The merge engine splits each HEX file into lines on its own rules, and those rules differ from the ones the HEX loader uses. It treats only LF (or CR LF) as a line end, and it checks only a record's header. Because of this, a merge can accept a file the loader would refuse, or count a lone-CR file as one line. I want the merge to see exactly the lines the loader sees, with the same line-end and overlong-line rules, so that a merged image always loads.

Right now the line reader reads only from a FILE*. It refills a fixed chunk with fread and scans it character by character. A line ends at LF, CR LF or a lone CR, and it reports a line that is too long or a failed read. The merge engine already holds each file as a string_view, so it cannot use this reader. It uses its own find('\n') split instead, which does not honour a lone CR. One case shows the gap: "; end\r:00000001FF" should contain an end-record line, and the split never finds it. I would rather not write the whole text to a temporary file or duplicate the line logic. The cleaner fix is a second constructor that takes a string_view and treats the text as a single preloaded chunk. To do that I add a chunkData_ pointer that points either at chunk_ or at the text, and the scan reads through it. fill() must return false when file_ is null, so the in-memory text ends after one chunk, and the reader never reports Failed for a text.

chunkData_ can point at the reader's own chunk_, so copying a reader would leave the copy pointing into the original. I delete the copy operations for that reason. The text must outlive the reader, and I'll say so in a comment. On the merge side, scanRecords should loop over reader.next() with line numbers counted from 1. A TooLong result becomes a format error that names the line number. The record itself should then be checked with the loader's rule. Tests should cover an end record after a lone CR, an end record that does not start its line, bad checksums and wrong length bytes.